When a log tree runs deeper than the system's path limit, the tool gives up partway. The search reports the first folder too deep to list as "path too long" and never looks below it. A log just past the limit is found but cannot be opened, so it is kept with "kept, it could not be read", its deletion fails, and the run exits with -5. Logs at any depth should be found, merged and deleted like any others, even past twice the limit. The merged output must still be no more open than the most restricted log it came from.

Today every file operation hands the full path to the kernel. OpenLocked calls open(path.c_str(), …), and IsFolder and IsLink call stat and lstat on the whole string. Once a path passes PATH_MAX these fail with ENAMETOOLONG. The current end-to-end test records exactly that. The search prints a folder ending in "/d : path too long". The merge prints "<past> : path too long" and then "kept, it could not be read". The standard output shows "Deleting of … failed!", and only the top and just-within logs are merged.

The limit applies to a single path string, not to how deep the tree is. So I can resolve a long path in pieces. I cut it at a '/' so that each piece fits in PATH_MAX - 1 bytes, and openat each piece from the folder the last one reached. The final open or fstatat then runs on what remains. If a piece ends exactly at the end of the path, the remainder becomes ".". If no '/' falls inside a piece, that is still ENAMETOOLONG.

Changing the working directory would also shorten paths, but it is process-wide and fragile, so I'll use openat. Writing stays limited on purpose. A written file is later renamed and flushed, and those steps take its path whole. So opening for writing past the limit should still fail with kPathTooLong, while reading succeeds. That is fine here because the outputs sit in the base folder.

The search needs the same treatment. It probably keeps only a bounded number of folder handles open. Past that bound it has to reopen folders high above when it climbs back to entries it left behind. I also want each folder listed once, under the first path in listing order that reaches it. A link loop then cannot turn a deep walk into an endless one.

For the end-to-end test I make the boundary exact instead of approximate. I pad the base folder name with 'x' until the log one level below the deepest fitting level is exactly limit + 1 bytes, and I assert that. Each level is named "d.d", four bytes with its slash. That lets depth 2 * within + 50 go past twice the limit in few enough levels for the test's walks. I assert that the deepest log's path is longer than 2 * (limit + 1).

All four logs should then go through ExpectWholeRun: found, merged, deleted, with a clean status. The output should begin with depth + 1 search lines and then "-> Merge files...", with no warnings in between. I set the deepest log to 0600 and check that out.txt ends up 0600. That shows its permissions were read through the long path and not skipped. I chmod the temporary root to 0755, probably so that the root's own bits don't sway the result and only the log's mode decides the output mode. The cleanup removes base + "/" + name only when the test passed, so a failed run leaves the tree behind to inspect.

Elsewhere, a text-file test should check that a file 900 levels deep reads, that writing it fails with kPathTooLong, and that reading a missing file there reports kFileNotFound, not a length error. A search test should check that folders left behind high above a 100-level path are still found, with folders_entered equal to twice the depth.